When a last-rule file is refused for being too short, the file error box only names the file and gives no reason. Users cannot tell a truncated file from a corrupt one. The refusal should say that the file's length is wrong for the current neighbourhood size k.

In load_last_rule, both last_rule_check::too_short and bad_value fall through to refused(filename). That calls refuse_file(name), which shows the generic file error and puts 'q' in is[0]. A short file and a file with a bad value therefore look the same to the user. The storage layer is gaining per-format length-fault texts, and refuse_file and file_refused now take an optional reason. So I give refused a defaulted reason parameter that it passes on to refuse_file. The too_short case returns refused(filename, last_rule_length_fault(in.size(), k)). The other callers stay as they are, and bad_value still refuses with no reason.

I keep reason detection out of this file. The length fault for each format should be worked out in one place, next to the codecs, where the histogram, in-degree and graph-layout loaders can call the same kind of helper. Any other caller of refused keeps working because the parameter has a default. A test should load a truncated last-rule file for a given k and check that the refusal carries the length text. It should also check that a file with a bad value is still refused without a reason, and that 'q' ends up in is[0].